Each scripted-test suite that checks our volume code against Python scripts has to repeat the same fixture: pick a working folder under TWK_TEST_TMP (or /tmp), create it, and install a scripted UI for every test. The fixture should live in one shared place, so that new suites need only name their folder.

The shared test header already provides testDir() and runPython(), but the fixture that uses them lives inside the registration test as its own Registration class. Its SetUpTestSuite sets testDir() from TWK_TEST_TMP, falling back to /tmp, plus "/registration_test", and then runs mkdir -p. Its SetUp installs a ScopedUi over a ScriptedUi member. More measurement tests are coming, such as mutual information over samples, and copying that block into each one invites the copies to drift apart. I will lift it into the header as a class template that takes the folder name as a const char* template parameter. A constructor argument will not work here, because SetUpTestSuite is static and runs before any instance exists. As a result, every suite needs a constexpr char array with linkage, and the registration test becomes a one-line alias.

The header must now include ScriptedUi.h, <cstdlib> for getenv and system, and <memory> for unique_ptr. If the mkdir call fails, the suite setup assertion should fail. The existing registration tests are the check: they must still pass unchanged through the alias.